The memory-record fuzz target exercises download planning and record decoding, but not the new step that works out which records the head wrote while a download was running. That step should get the same fuzz coverage, so bad pointer pairs cannot yield out-of-range or oversized record ranges.

Today the target takes its first bytes as the recording interval and a pointer and wrap count. It plans a download from them and checks that the planned ranges add up to plan.total. RecordsWrittenBetween takes two memory states, before and after. Either it returns nullopt when the pointer moved in a way that cannot happen (a reset, a wrap past the first pointer, or two wraps), or it returns zero, one or two ranges. I want random pairs of states thrown at it without needing more input bytes. So I reuse the same leading bytes read in reverse order: data[4], data[3], data[2] as a 24-bit later pointer and data[1] as its wrap count. I still need to confirm that the size guard earlier in the function covers data[4].

The check goes after the planning try/catch, because RecordsWrittenBetween does not throw. When it returns ranges, every range must satisfy 1 ≤ first ≤ last ≤ EEPROMMaxRecords. Their total must not exceed EEPROMMaxRecords, since one wrap can never produce more than a full memory of new records. Pointers past the memory's end are clamped inside the function, and the fuzzer should confirm that this clamp holds.